Disabled labels on a dark window face, such as dark winecfg, are not read as text today. Each letter is drawn as a faint dark copy with a faint light copy one pixel down and right, and each copy on its own is too weak to count as ink, so the words disappear. They should be picked up as text. A lone disabled arrow, like a drop-down's or a scroll bar's, should still be left out.

Right now a pixel is ink only from kInkStrength, and the strengths of these emboss pairs fall below that. So the whole disabled word is lost. I want a layout rule, IsEmbossed, next to the other constants. It accepts a faint dark piece when at least kEmbossedPaired of its pixels have a faint light pixel diagonally down-right. The piece must be at least 2 px wide and at least kEmbossedHeight of the letter height tall, and no more than twice the letter height. The size check keeps an etched frame's short piece beside its caption from passing as a letter. Whether the piece stands near another one on its line gets checked in the ink pass, not in this rule.

The rule tests should pin the exact bounds using Ceil of the constants. They should show that one pixel fewer paired, one pixel shorter, or 1 px wide each fails. A screen test should cover whole words against a lone disabled arrow.